When the waveform view is printed, the trigger labels print in the same colours as their grid cells. A trigger on a channel no trace shows comes out light grey, and one on a yellow trace comes out yellow, so both are nearly unreadable on white paper. Printed labels should be dark enough to read, and on screen the cells and labels should keep their colours.

Today ShowTriggerLabels sets each visible label's text colour straight from the cell colour of TriggerLabels. PrintView calls Frame.Print with a callback that only toggles Chart->SetPrinted, so the labels reach the page in screen colours. Light ones, such as kTriggerCellGrey or clYellow, barely show on white. I want the colour choice in one place that takes a printed flag. That place will be ColourTriggerLabels, which maps each colour through PrintedTriggerColour when printing. ShowTriggerLabels calls it with false. The Frame.Print callback calls it along with SetPrinted, so the labels darken for the page and go back to their own colours when printing ends. Recolouring inside the existing printed callback is simpler than making a separate page copy of the labels.

The loop has to stop at whichever is shorter, the labels or TriggerLabelsShown. A test should print to a PDF with one trigger gone grey and one on a yellow trace. It then checks that the darkest pixel of each printed word is dark enough against white, and that on screen the cells keep their colours.